The asset generator produces the race sprites, but there's no easy way to see how the art actually looks without running the game. I'd like the tool to optionally write a single PNG contact sheet of the sprites it generates, drawn as the race draws them, so the art can be reviewed at a glance.

Today main parses "--data" and "--out" pairs and then runs the generators in a fixed order: car sheet, sprites, pointers, sounds, tiles, courses, and finally saves. I want an optional "--contact" argument that takes a path. When it is set, the tool writes a PNG of every sprite produced so far, drawn the way the race draws them. It goes in the same pair-parsing loop. An empty string means the sheet was not asked for, so the default run behaves as before. The header declares WriteContactSheet for this.

The sheet only covers sprites written so far, so the call has to come after the sprite generators and before tiles and courses. Those read the data directory and are probably slower and more likely to throw. I'm also moving GenerateSaves up next to the other data-free generators. It never overwrites an existing saves.lst, so the order doesn't matter for it. A test should check three things: no PNG appears when the flag is absent, the PNG appears at the given path when the flag is set, and an existing saves.lst is left alone.